The ODBC recordset and the PostgreSQL COPY recordset each carry their own field class. The two are line-for-line the same: each field object holds a reference to its recordset and a column index, and hands every query (name, DAO type, value, encoded value, size, chunk, source table, source field) to that recordset. The duplication invites drift, since a fix to one copy can easily miss the other. I want one shared field implementation that both recordsets use, with no change to what any field reports.

Right now OdbcRecordset builds a vector of OdbcField objects, one per described column. Each OdbcField holds an OdbcRecordset& and an index and forwards every call. Name and SourceField read from Column(i). Type reads daoType. GetValue, AppendEncodedValue, FieldSize and GetChunk go to ValueAt, AppendEncoded, SizeAt and ChunkAt. SourceTable goes to Table(). CopyRecordset has a CopyField that does exactly the same thing against its own owner. The only real difference between the two is the owner type, so the duplication exists because there is no common base the fields could call through.

I could give both recordsets a shared abstract interface exposing those accessors and write one non-template field against it. That would add virtual calls and an extra base class to two recordsets that only need the same member names. A class template parameterised on the owner, placed in the shared header beside ResultShape and DescribeResult, is the smaller step. I'll call it OwnedField. Its contract is simply that the owner provides Column(i) with description.name, daoType and sourceField, plus Table(), ValueAt, AppendEncoded, SizeAt and ChunkAt. I'll write that contract into the comment on the template. Both recordsets already have these members, and each field still does a plain forward.

Here, the forward declaration of OdbcRecordset, the OdbcField class and its out-of-line definitions after the recordset all go away. The construction loop now makes OwnedField<OdbcRecordset> objects, and the type of fields_ changes to match. One thing needs checking: the template's bodies are defined inline, but they only instantiate where they are used, and by then OdbcRecordset is complete, so that order works. The accessors the template calls must also be reachable from it. If any of them are private in either recordset, they need a look.

The COPY side gets the same treatment. I'll also fold the duplicated hex-digit helpers (the copy one and the lambda in ParseHexBytes) into HexDigitValue from the shared text header. No behaviour should change. Existing recordset tests ought to pin that down: each field's name, type, value, size, chunked reads and source table/field for both ODBC and COPY results, plus hex decoding of bytea and 0x-prefixed text, including mixed-case digits and invalid ones.